When a browser opens its connection to the OAuth callback listener and only writes its request a moment later, a program flooding the listener with silent connections can make the browser's connection look like the oldest idle one. The listener then closes it unanswered, and the sign-in is lost. A callback should be answered, and its token pair or code passed to the front end, every time, however many silent connections arrive before or after it. The test that checks eviction of the oldest idle connection must also keep passing once silent connections reach the listener later than they do today.

Today the listener accepts every connection as soon as the kernel completes it. It holds up to 256 at once, and when all are taken a newcomer closes the oldest connection that has sent nothing. A real browser often connects first and writes its GET a little later. Within that gap it counts as "sent nothing", so five hundred or so silent connections opened after it are enough to push it out before its callback arrives. Eviction by age cannot tell a slow browser from a silent attacker, because both look the same at the moment of choosing.

The remedy I want is for the kernel to hold a connection back until its request arrives, or for about three seconds when nothing arrives. A callback then reaches the listener together with its request and is never an idle candidate, while silent connections only show up after that delay. I prefer this to adjusting the eviction policy, for example by protecting the newest connections or granting a short grace period. Any such rule can still be beaten by a flood of the right size and timing, whereas waiting for data takes the browser out of the competition altogether. The header comment that describes the listener's behaviour needs a sentence saying this.

There is a side effect on the existing test ThousandIdleConnectionsThenACallbackIsAnsweredAtOnce. It waits with a five-second SO_RCVTIMEO for the oldest idle socket to be closed without a reply. Silent connections now reach the listener only after about three seconds, so the eviction happens later, and five seconds leaves too little margin. I'll raise it to fifteen and explain the delay in the comment.

The new test has to reproduce the race itself. It opens 500 silent connections, then the browser's, then 500 more, sleeps 200 ms to stand in for the browser's pause and give the listener time to take in the others, and only then writes the request with the secret and a per-try token. It expects kOAuthSuccessPage as the reply and exactly one "oauth-token" event carrying that token. Because this runs on the real clock and depends on scheduling, it repeats twenty times on a fresh listener, counts the good tries and expects all twenty. It raises the descriptor limit to 4096 first. Burst needs a way to write to a connection it opened earlier, so I'll add a send helper there that uses MSG_NOSIGNAL, so a closed peer makes it return false instead of raising SIGPIPE.